Interrupted downloads leave hidden ".pellmark-" temporary files in the save folder, and they pile up forever. When a new run starts, leftover temp files that are clearly old should be cleaned out. Recent temp files, possibly from a run still in progress, and real day files must be left alone.

Day files are presumably written through a temporary file named with kTempFilePrefix and then moved into place. If the program crashes or is killed mid-write, nothing ever deletes that temp file. The natural moment to sweep is when TForm1::StartRun begins a new run, using the folder text from the SaveLoad field. I'll resolve it with the existing FolderPrefix helper so the path joins the same way DayFilePath does. An empty folder text means nothing to clean, and a folder that fails to open is skipped quietly, because a sweep failure shouldn't block the run.

I match names by prefix only. I use lstat and require a regular file, so symlinks and directories are never unlinked. A file is deleted only when its mtime is older than kStaleTempFileSeconds. This age check, rather than deleting every temp file, protects a write that another instance may still be doing. I ignore unlink errors because cleanup is best effort. The test should create one old temp file, one fresh temp file, and one old normal day file, then check that only the old temp file is gone.